The scan entry point (reading a directory) and the inventory entry point (given a file set) decide "complete" versus "partial" in different ways. A scan that still has outstanding file requests can be reported complete. An inventory analysis is marked partial when a file fails to parse, even though it was read in full. Both paths should follow one rule: a result is partial only when some entry or content was not seen or not read.

Today run_scan starts from whatever run_driver sets and forces "partial" only when budget_exceeded, incomplete or a non-empty problems list is set on the file set. It ignores pending file_requests. run_inventory_analysis uses a different test. It requires inventory_complete, no files.incomplete and no requests, and it also treats any ZR201 or ZR203 diagnostic as a gap. It never looks at budget_exceeded or problems. So the same inputs can be classed differently depending on which entry point is used. Parse failures also count as gaps even though the content was read whole, while budget cuts in the inventory path go unnoticed.

I'll put one helper in an anonymous namespace, taking the file set, an inventory_complete flag and the request list. run_scan passes true, since its walk is its own inventory. Both callers assign its result instead of patching a prior value. I'm dropping the diagnostic-code check on purpose: it tied completeness to specific codes, and a failed parse should stay a diagnostic. Since the diagnostic check goes away, std::any_of may no longer be needed in this file, though other uses need a look first. Tests should pin down four cases. A file that fails to parse alone stays "complete" in the inventory path. An exceeded budget or a recorded problem makes an inventory result "partial". A scan with outstanding requests is "partial". The two entry points agree on the same file set.